The spreadsheet engine wrapper has three gaps. A call to the spreadsheet application can hang forever if the application stops answering, which freezes the program. Its profile, pipe and temporary files sit in places other users of the machine may be able to read, and the copies and PDFs it writes get default permissions. And an empty file or one that is really text opens as if it were a workbook. Wanted: calls give up after a time limit, the application is restarted, and the user sees a clear "try again" message. The application's files should be visible to the user only, and non-spreadsheets should be rejected.

Today the header promises two outcomes for a failed call. EngineUnavailable means the application cannot be started or reached in time, and AppError covers any other failure. Only startup has a limit, set through setStartTimeoutMs. Once the application is running, a call waits as long as it takes. The old userName() helper cleans $USER into a name part, probably for the per-user names the application's pipe and profile get in the system temp folder. The tests even look for OSL_PIPE_*mtrfee_* entries in QDir::tempPath() to know the application is up. So what the application is given lives in a folder every user can list.

For the hang, I give every call a limit and end a stopped application, then start it again in the background so the next try works. I make the new exception, EngineNotAnswering, a subclass of EngineUnavailable rather than a sibling. Existing catch sites that show kEngineMissingMessage keep working, and new ones can catch the narrower type first and show kEngineNotAnsweringMessage with the seconds filled in. I add setCallTimeoutMs and callTimeoutMs beside the start timeout so tests can shorten it. The default is 15 s, and the header documents that.

For the files, I keep everything in one folder that only the user can enter. I use mtrfee under $XDG_RUNTIME_DIR when that is a real, private directory of this user. Otherwise I use the user's cache folder. If neither qualifies, workFolder() throws EngineUnavailable instead of falling back to temp. runFolder() exposes this run's subfolder so tests can check it, and it is empty before the first start. shutdown() now ends the application at once and removes the temp files, the pipe and, when the run had its own, the profile. That removal must not follow links or touch other users' entries. saveAs and exportFirstSheetPdf output should be owner-only, and I document that on both.

open() should throw AppError for an empty file, or one the application reads only as text, by checking that at least one worksheet exists. The engine test's pipe polling must go, since the engine itself now waits out the application's self-restart. Tests should pin down several things. A stopped process yields EngineNotAnswering within the limit and a working engine afterwards. The work folder and written files have no group or other bits. shutdown leaves no run folder behind. Empty and text files are refused.